An IniFile reader can miss changes made by another writer to the same file. When another process or another IniFile instance rewrites the file quickly and the new content has the same size, the reader keeps returning the old value, because the file's modification time can be identical from one write to the next. Reads should always reflect what is on disk after another writer saves. The check also runs on every read, so it should stay cheap.

Today refresh() builds a QFileInfo on every read and compares the file's size and lastModified() against m_loadedSize and m_loadedTime. It reloads only when one of them differs. Two writes of equal length inside one tick of the file clock look identical, so the cached Data goes stale. Each check also converts the time into a QDateTime, which costs more than a read needs. save() records the new size and time after CommitWhole, and writeString sets m_loadedSize to -2 when a save fails so the next read reloads.

I plan to replace the pair with a small Stamp struct filled by a single ::stat call. It holds the size (-1 when the file is missing), the mtime in nanoseconds taken from st_mtim, and the inode, and it compares with a defaulted operator==. The inode is what actually separates same-size, same-tick writes. The save path writes through QSaveFile and probably renames the result into place, so every save yields a new inode. Finer timestamps alone would not be enough on filesystems with coarse clocks. st_mtim is POSIX-specific, so the build may need attention on platforms without it. save() must store StampOf(m_path), and the failure path sets m_loaded.size to -2. The QDateTime and QFileInfo includes go away. The test should loop over same-length values written by another IniFile and check that each one is read back immediately.